Reaction moments on the detailed view's model tab are currently mixed into the same drawing list as the reaction force arrows. The drawer then has to guess from the shape of the coordinates which records are moment arcs and which are arrows. That guess is fragile and could draw an arrow as an arc. Moments should be stored and written out apart from arrows, so each is drawn as what it is.

Today AddReactions appends a reaction moment's three records (centre plus signed radius twice, then the two head strokes) into the same `arrows` list as the force arrows. DrawReactionArrows walks that list in threes. It treats a group as an arc when X2 equals Y2 and the second record starts at the centre shifted by the radius. Any arrow whose coordinates happen to match that pattern would be drawn as an arc. The pattern is also an implicit contract that lives only in the drawer. I give DetailedMarks its own reactionMoments list and have AddReactions append moment symbols there. The drawer then draws arrows with DrawStoredLines and moments with DrawMomentArc, with no guessing. This is simpler than tightening the heuristic.

BuildValueMarks has to reset reactionMoments.count next to reactionArrows. NamedDrawingLists grows from 12 to 13 and names the new list "ReactionMoments", not written when empty. The header comment now documents the radius encoding (positive means counter-clockwise on screen). I also move the text gap into the header as kValueTextGap, probably so code outside the drawer can use the same offset. Tests should check that a fixed support produces its moment in reactionMoments and not in reactionArrows, and that the named list appears in the output only when it is non-empty.